The test helper that runs quillonctl as a child process can no longer keep up with the provisioning command. The ledger is now named by a location rather than a plain file path. A run may also record a unit as verified and then hand it to a label-printing command. Tests need to stop a child between a good read-back and the verified record, to shorten how long an SQLite ledger waits on another process's lock, and to shorten how long a per-unit command may run. Without this, crash and contention cases around verification cannot be exercised quickly and deterministically.

Today the helper accepts only two options before the command. The first is --pause. It installs an afterAllocation callback that prints "paused PORT" on standard error and then reads stdin until it closes. The second is --watch-interval, which sets watchIntervalMs. Anything else is rejected as an unknown option with status 2. Its --allocate mode opens the ledger with Ledger::openForPlan(ledgerPath, plan), passing a bare path string. The ledger side now works from a LedgerLocation, which can be a file or something else, so that call has to change. I will parse the argument with LedgerLocation::parse. I will open the ledger only when both the plan and the location came out, so a bad location falls through to the existing error path through error.

CtlOptions gains beforeVerifiedRecord, ledgerBusyTimeoutMs and hookTimeLimitMs. The helper is the only way the child-process tests can reach these. For the new pause point I want the exact same protocol as --pause: the "paused PORT" line, then blocking on stdin. The test driver can then reuse its wait-for-line and close-stdin-or-kill logic. So I will lift that lambda into a local pause and assign it to either afterAllocation or beforeVerifiedRecord. I won't write a second copy with a different message. Keeping the same text means a test tells the two points apart by which flag it passed, not by the output. Both flags can be given together, though a test would probably use one at a time.

--busy-timeout and --hook-limit follow the --watch-interval pattern: they take the next argument and run it through toInt(). Each is accepted only when an argument follows. Otherwise it drops to the unknown-option branch and returns 2, which is the same leniency the existing option has. A non-numeric value becomes 0. That is acceptable for a test-only tool. ledgerBusyTimeoutMs is optional, so only setting it when the flag is present keeps the production default otherwise. The header comment should list the new flags and say what --pause-verified and --busy-timeout do.

Tests built on this should pin several things down. Killing a child paused at --pause-verified must leave the unit not recorded as verified, and no label command may have run for it. A second process must fail promptly, within the short busy timeout, while the first holds the SQLite ledger. A hook that runs past --hook-limit must be stopped. --allocate should still print "<serial> <mac>" lines when given a file location.